The speaker player, microphone recorder, video player and camera capture all link Qt Multimedia directly. The app therefore cannot run where that library is absent. Audio, video and camera should go through a separately loaded capture and playback module. When the module is missing, each feature should fail cleanly and give the reason, instead of the whole app failing.

Right now SpeakerPlayer owns a QMediaPlayer and a QAudioOutput. It maps mediaStatusChanged and errorOccurred to end(), and a static available() checks QMediaDevices for outputs. I want SpeakerPlayer to hold a MediaEngine::Speaker created from a MediaEngine pointer that the caller passes in, which may be null. The same pattern is going into MicrophoneRecorder, while VideoPlayerController asks MediaModule::engine() itself. A null engine is a real case: it means the module did not load. So with no speaker, play() must still finish through end(). It can't do that synchronously, because the caller may still be setting up. I queue the reason with MainQueue::async, and only if m_file still matches, so that a stop() or a new play() in between wins.

stop() now reports kStopped. Whoever constructs SpeakerPlayer and called available() needs updating, probably to pass MediaModule::engine(). A test should show that a null-engine player reports the missing-module error after the call returns, and that stop() before that point suppresses it.